The GUI and CLI tests build paths as text with std::filesystem::path::string(). They write that text into Parameters.ini, pass it as command-line arguments, compare it against messages, and hand it to Qt through QString::fromStdString. On Windows, string() gives the local code page and not UTF-8. When the temporary test folder has non-ASCII characters in its name (a Chinese user name, for example), the paths get mangled. The tests then fail or check the wrong thing. Path text in these tests should be UTF-8 on every platform, as Qt and the programs expect.

In the main window test, several places turn a filesystem path into text with .string(). One is the production log path written into Parameters.ini as LogFile=. The same text is expected in the "生产记录文件：" message. Others are the settings directory given to SingleInstance and to the spawned program's --settings argument, and the runtime folder put into XDG_RUNTIME_DIR, TMP and TEMP. That runtime folder is also used to build the expected ".lock" path. Every one of these but the INI write goes through QString::fromStdString, which reads its input as UTF-8. On Windows, path::string() converts through the narrow code page, so a non-ASCII folder name turns into text that Qt decodes wrongly.

The project has a helper header, common/files/utf8_path.h. It provides Utf8Of for a path, and the test directory fixture has a Utf8() member, with an overload taking a relative name. I'll use those everywhere instead of .string(). I'll add the include and a using declaration for common::files::Utf8Of, and call dir_->Utf8() where the whole directory is wanted. I could write QString::fromStdWString or path.u8string() at each site instead. But u8string's return type changes between C++17 and C++20. Keeping one conversion point also means the tests encode paths the same way the product does, which is probably how it reads Parameters.ini and arguments. The INI write matters in particular. The session and the product must read LogFile back as UTF-8, so the test has to write UTF-8 for the log message comparison to mean anything.

The same pattern runs through the CLI tests. The bad-input, gang and orvik-cli tests pass --csv, --log, --settings and image paths as argv strings, and compare error lines such as "--csv: no folder …" and the m_ictype warning against path text. The session test and the parcelor window test do the same. They all move to Utf8Of or dir_.Utf8(name). One subtle spot is in the gang test. LogRecords reads the file back through the log_ string, and once that string is UTF-8 it can't be trusted as a narrow path on Windows. So the read uses dir_ / "line.csv" as a real path, and log_ stays only as argument text.

Other edge cases are the lock path, which is put together as a QString with '/' and InstanceKey. Only the folder part needs the UTF-8 change. The environment variables go to a child process through QProcessEnvironment, and a QString built from UTF-8 carries the characters correctly.

For tests, the existing cases are the check, but they only catch this problem when the temporary folder's name isn't ASCII. It would be worth a look whether the fixture can be made to create a folder with a non-ASCII name (for example containing 测试). That would pin down the round trip through the INI, argv and the message text on every platform, not only on machines whose temp path happens to contain such characters.